The test harness reaches straight into the game's private implementation: it holds a mutable reference to the whole internal object and tests read and write its fields freely. The implementation is being split so that playing a stage (held block, hint, solved animation, opening fly-in, drag display mode) lives in its own part, and the stage data becomes private. The harness and the tests no longer build against that layout. Tests still need to read game state and set up hand-made situations, but they should do this without depending on how the internals are arranged, and without widening the public game interface.

Right now the harness declares a `GameInternals` struct in the `fenx` namespace whose `Of` returns `*game.impl_`. This probably works because `Game` names it as a friend. The harness keeps the result as `GameImpl& g`. Tests then treat `g` as open storage. They read `g.state.gamePhase` and `g.drag.active`, and they write `g.blocks[1].fixed`, `g.state.challengeActive` and `g.state.gamePhase`. They also call `g.StartStage` and `g.DrawOpeningPicture` directly. `PlaceBlocks` and `SetUpOneStepFromSolved` rebuild `g.board` and `g.blocks` by hand.

That no longer holds. `GameImpl` now keeps `state_`, `board_`, `blocks_` and the others as its own members with trailing underscores. It hands drag, hint and the opening picture to a `Play` object, and `StartStage` now calls `play_.Reset()` and `play_.DrawOpeningPicture()`. So the harness can no longer see `drag` or `DrawOpeningPicture` on the impl, and the field names it relies on have changed.

I could keep a friend struct and update every test to the new names and to the `Play` accessors. That would tie the tests even more closely to the current layout. I could also add public getters and setters to `Game`, but then production code would carry test-only API. My plan is to keep reading and writing apart. `g` becomes a read-only view built from `*game`, so reads like `h.g.state.gamePhase` and `h.g.drag.active` stay the same in the test files. All mutation goes through one probe in a support header. That probe gives edit access to state, board and blocks, reaches the `Play`, and can start a stage.

The harness then wraps the common writes as named helpers: `SetPhase`, `SetChallengeFlag`, `MakeFixed`, `SetSolution`, `SetDragDisplayMode` and `StartStage`. The tests that now poke fields switch to these. For example, `h.g.blocks[1].fixed = 1` becomes `h.MakeFixed(1)`, and `h.g.StartStage(2)` becomes `h.StartStage(2)`. `StartPlaying` calls the harness `StartStage` and then ticks until the phase leaves `PhaseOpening`.

There are a few edge cases. `StartStage` through the probe must keep the challenge flag as it is, because the drag tests set that flag beforehand and expect it to count. `SetDragDisplayMode` takes any `int32_t`, including values outside 0..2, which draw plainly; tests need that to reach the fallback path. `SetSolution` stores the row in the tiling's own 0..H-1 range. `SetUpOneStepFromSolved` adds `H` itself when it places the block, so callers must not add it too. In `PlaceBlocks` I take the board, block list and state references once at the top, so the probe has to return references into the game's own storage and not copies; I still need to confirm that. The sequence stays the same: reset the board to W by 2·H, set `openingStep` to 0, draw the opening picture through the `Play`, then set `PhasePlaying`. The view member is declared after `game`, so it is built from a live object.

Beyond this harness, every test that assigns through `h.g` has to move to the helpers, and the probe header and view type have to exist with the access they need. The existing drag, title-click and fly-in tests are what should pin this down. A fixed block must still refuse pickup while stopping other blocks. Presses during the fly-in or in `PhaseSolved` must still do nothing. A title click must start a stage only when no challenge is set. If these pass with the same expectations, the harness gives the same situations as before.